The editor has no View menu commands for zoom. Today users can zoom the original and target views only with the existing magnification/minify commands or with Ctrl + wheel. They have no quick way to step in or out, and no way to make the whole picture fit the view without scrolling. The editor should offer View > Zoom In, Zoom Out and Fit, acting on the same zoom area the head panel's radio buttons choose.

Right now EditorSession builds the ZoomController from the two views' ZoomObject() values. It wires Magnification and minify to frame actions, connects the head panel's zoomAreaChosen and areaChanged signals, and gives ResetBoth to the commands' zoom reset. A fit command needs more than a ViewZoom. It has to know each view's viewport and picture size, which the view now exposes as FitZoomFactor and ZoomToFit. So the controller has to hold the views themselves, and I pass *Original_ and *Target_ instead of their zoom objects. The ZoomController constructor and its uses of the zoom will change to match. I could compute the fit factor inside the session, but that would put viewport logic in the wrong place.

I'll put the three View commands in a small ViewZoomCommands object. It is parented to the frame, works on the controller, and adds its actions to the frame, so the session does not wire each one by hand. A test should check that Fit on each area, or on both, sets the largest zoom at which the whole picture shows without scroll bars. It should also check that Zoom In and Zoom Out respect the chosen area.